The code that reads a printer's stored default DEVMODE through GetPrinterW level 2 exists twice, once in the session code and once in the DEVMODE builder, and the two copies differ only in comments. One shared reader should serve both, so that a fix to the spooler-buffer checks cannot reach one copy and miss the other.

Today the session code and the DEVMODE builder each have their own file-local StoredDevmode. Both first call GetPrinterW to get the size. They return empty if the size is under sizeof(PRINTER_INFO_2W), if the second call fails, or if pDevMode is null. Otherwise they take dmSize plus dmDriverExtra and copy the bytes only when that whole span lies inside the returned buffer. The bodies match line for line; only the builder's copy carries a comment on the bounds check. I keep the builder's copy, move it out of its anonymous namespace, and declare it in the builder's header.

The header now names HANDLE, so it includes win/types.h. The session file includes devmode_build.h, drops its own copy, and calls the function by its full name, tplxprint::StoredDevmode. That qualification probably keeps the call clear of any local name lookup clash, but the session file's namespace use still needs a look. Behaviour should stay exactly the same. A test should check three cases. A printer with no stored DEVMODE gives an empty result. A DEVMODE whose dmSize plus dmDriverExtra runs past the buffer also gives an empty result. A normal DEVMODE comes back whole, driver-extra bytes included.